Linking a schematic for a netlist makes the net file writer walk the whole linked sheet, net members and all, to write its parts. The table of objects the link read is kept only for read-only links. A hierarchy link of a sheet without sub-sheets should keep that table too, so writing the netlist after linking skips the walk.

Today link_netlist hands ObjectReader somewhere to keep the items only when mode is LINK_READ_ONLY. It fills read->sheet only when objects were kept and objects exist. netlist_link runs in LINK_HIERARCHY mode, so the writer never gets the table and walks the full list. I want to keep the items in every mode. Before the walk, I record the root sheet, its item count and its tail node, and after it set read->sheet only if the sheet is still the root's and neither count nor tail has moved. Otherwise I clear the items so no stale table is left. A sub-sheet that adds objects after the root's must fall back to the full walk, or the writer would miss them. Watching the count and tail catches that, where mode alone would be a guess.

write_net_report and write_net_file take an optional LinkedObjects and use its items only when objects->sheet matches the sheet being written. netlist_link passes &run.linked. The test keeps the existing cases: "root" with sub-sheets still leaves the sheet null and the items empty. It also adds a leaf sheet linked with LINK_HIERARCHY, which must report schema_->current and a non-empty item list.